Labels and visibility in the model read their texts and the view options from one process-wide installed provider. A document therefore cannot carry its own, and the window and the command-line tool may name saved searches and charsets differently. Each document should decide which texts its labels use.

Right now SearchRef::setrequest builds the node name from LabelTexts::current(). That is a global atomic pointer filled by install. ObjectProp::appendlabelsuffix and Ref::isvisible read it the same way. Any code that makes a document has to install a provider before it runs, and two documents can never differ. I want the texts to come with the document instead. DDoc hands them to its Container, which holds a non-owned pointer, and objects reach them through their container. LabelTexts::none() replaces current() and install() as the empty fallback. setrequest and appendlabelsuffix take the texts as an argument rather than looking them up, so DDoc::setsearchrequest passes labeltexts().

Some edge cases: a node outside any container, or a document given no texts, gets none(), meaning empty names and both options off. copyselection and pasteinto build temporary DDocs, and those must share the source's texts. Callers of appendlabelsuffix and of install still need a look. Tests should pin down a saved search's name built from the document's texts, a charset suffix taken from those texts, and empty output outside a document.